Synchronization loses or misreports data in several ways. A session is recognised only by its Id, so the same Id from another service or account, or with different content, is mistaken for one already imported. A session whose operator cannot be stored stops the whole run. A local file with refused records is deleted anyway. A session that was only partly stored is later reported as plainly "imported before". There is no way to stop a run midway. Masking the password in the log can also cut letters out of ordinary words. Each of these should be handled correctly and reported clearly.

Today `ProcessSessions` queues a `TProcessSurvey` per session and kind, passing `SessionId` and a `RespondentMap` kept in `m_sessionMaps`. The responses job fills that map and the complements job reads it. That only works inside one run. Recognition of an already imported session rests on the Id alone. A session with an empty Id is counted as a failure and skipped. Anything else goes straight to `updateOperator`, and a `QuillonError` there escapes the loop, so later sessions are never imported. `ImportPendingFiles` shares one local map across its two files. When the responses file fails, it still imports complements. When a file is committed with refused records, it removes the file, even though those records exist nowhere else.

I want each job to carry a `SessionKey`. It holds the endpoint and web user from the settings, which a static `ServiceKey()` provides, plus the session Id and a `SessionDigest` over the session's attributes and its records. With that key, "ab" and "AB", another account's "ab", and the same bytes delivered twice each resolve correctly. The in-memory map goes away. Complements then probably find their respondents through stored links rather than a map passed between jobs, which should let them be imported in a later run. `ImportRecords` loses its map argument, and `ImportOptions` gets `key` instead of `sessionId`. For files, I use endpoint "file", a fixed session name and a digest over the kind and records. A second program importing the same file, or a rerun after a stop between commit and removal, then sees it as already stored.

Sessions that cannot be taken should be refused individually through a small `refuse` helper. The helper counts the failure, remembers the index in `m_refusedSessions`, and writes a scrubbed line. That covers an empty Id, an Id that `IsPlainSessionId` rejects (it would otherwise be echoed into the delete request's file name), and an operator that cannot be stored. The refused set is cleared only when the responses pass starts, so the complements pass skips the same sessions.

Reporting needs tightening. Refused records go through `RefusedRecordText`, so both the message and the log name the session, kind, device respondent and question. An already imported session with `earlierFailed > 0` must count as a failure on every run and say how many of how many records were refused, followed by `earlierRefused`. The kind is shown in the user's language. For files, complements stay in the folder until their responses are stored. A file with refused records is renamed with a `.refused-` tag instead of removed. An already-complete file is removed.

I also want a `Stop()`. It sets `m_stopRequested`, drops queued jobs, logs how many imports remain on the service if anything was busy, and emits `jobsFinished` when no job is running. `drain` honours the flag, and no delete request goes out after a stop. `clearStop()` resets it for the next exchange.

`Scrub` currently replaces every occurrence of the password, so a short one eats letters out of words. Instead I mask values standing after "password" with `=` or `:` (keeping their quotes) and the contents of `<password>` elements, even when no password is set. The configured password itself is masked only where it is not joined to neighbouring word characters. Tests should pin down Id case and account separation, the failure count on refused records and on partly stored sessions, the exact log wording, and that no delete is sent for refused sessions.